The Effect check tab, like the other pages, is a member of App and reaches straight into App's internals: the cached timer-scope verdict, the elevated-change future, the effect-check worker, the config's sample count and the telemetry call. That ties drawing to App's private state and copies "how to start a check" into the UI. The page should become a free function in the Ui namespace. It should get everything it shows and does from the controller that now owns that state and those actions. It should look and behave as before.

Today App::DrawEffectCheck reads the verdict from timerScope and shows a busy state by asking whether elevatedPending is a valid future. It calls App::ChangeGlobalTimerValue for the two system-wide buttons. It also deals with effectCheck itself. It null-checks the pointer to pick a report or a default EffectReport, and asks IsRunning. It calls Cancel, and on "Run Effect Check" it reads config->sweep_samples with a fallback of 200. It turns a negative count into 0 and calls Start, then sends the "effect_check_started" event when Start succeeds. So the page holds policy: where the sample count comes from, what a negative value means, and when telemetry fires. None of that belongs in drawing code.

The sibling pages (resolution sweep, settings, benchmark) are moving to free functions that take a Controller&, and this page should match. The signature becomes DrawEffectCheck(Controller& controller) inside namespace Ui, with the file-local helpers in a nested anonymous namespace. The "using namespace Ui" goes. App.h is no longer included; control/Controller.h and ui/pages/Pages.h, where the page declarations probably live, take its place. Each read goes through a controller accessor: TimerScope(), ElevatedNote(), ElevatedChangePending(), EffectReport(), EffectCheckRunning() and HasEffectCheck(). Each action becomes a single call: ChangeGlobalTimerValue(bool), CancelEffectCheck() and StartEffectCheck(). I keep the verdict as a const reference and take the elevated note the same way, so the lower part of the page uses these locals and not App members.

I could pass the worker and config pointers into the page instead. But that would keep the null checks and the sample-count rule in the UI, and it would differ from how the other pages are being reworked. Moving the start logic into StartEffectCheck puts the clamp, the fallback and the event in one place.

Edge cases to keep: with no effect-check worker, the control area must still draw disabled, and HasEffectCheck drives that. EffectReport must then return an empty report, as the old fallback did. The busy flag must stay true while an elevated change is in flight, so neither button can queue a second one. StartEffectCheck has to keep the old behaviour exactly. That means 200 samples when there is no config, 0 for a non-positive count (which the check refuses), and the event only when Start returns true. Otherwise the event could be sent for a run that never started. The controller's implementation needs a look to confirm this.

Elsewhere, App must stop declaring DrawEffectCheck and call Ui::DrawEffectCheck(controller). Pages.h needs the declaration, and Controller needs the accessors and actions listed above. A test should pin down StartEffectCheck: a negative or zero sample count must not start a run or emit the event, and a valid count must do both. It should also check that the page draws without a worker and without crashing.